The batch rename window does not hold up with larger fonts, high display scaling, or a screen reader. The up/down arrows beside the counter boxes keep a fixed small height and no longer line up with their box. The window's fixed size can clip its own controls. On first show, the file list columns are cut at their designed widths, so long names, dates and folders are truncated. Several controls (the file list, the scheme box, the find/replace and counter fields, the "more options" button, the arrows) have no name a screen reader can announce. All of this should work in any font, and every control should be named.

Right now `upDown` gives each arrow a hard-coded 16 by 11 size. `buildLayout` ends with `setFixedSize(760, 560)`. The file list columns get their designed widths and nothing else. Those numbers suit one font at one scale. When the font grows, the line edit grows but its arrows don't, and the fixed window can be smaller than its layout needs. Dates and folder paths get elided in their columns too. Separately, the file list, `m_cbSaveConfig`, the `m_txtReplace` and `m_txtFileNum` fields, the `cmdMore` button and the arrows have no accessible names. The screen reader only has object names or nothing. The labels beside the fields are plain `QLabel`s and don't seem to be tied to the edits as buddies.

For the arrows, I keep the width at 16 and derive the height from the box: half of `box->sizeHint().height()`, but never below the old 11. That keeps the design at normal sizes while two stacked arrows match the box in a big font. Each arrow's accessible name is "增大" or "减小" joined to the box's own accessible name. That means `upDown` must be called after the box is named. The counter fields therefore need their names ("起始值", "增量") set where they are created. I still need to check that the `upDown` call comes after that point. The find/replace fields get "查找"/"替换", the list "文件列表", the scheme combo "方案". The "more" button reuses its tooltip text.

For the window, I could drop the fixed size and let the layout decide. But the window is meant to be fixed, so I keep 760 by 560 as a floor and expand it to `sizeHint()`. That keeps the designed look, and the window only grows when the content demands it.

Columns are trickier. Sizing them in the constructor is too early, because the model may not be populated and the viewport has no real width yet. So I do it once, on the first `showEvent`, guarded by a flag (`m_columnsSized`), so user resizes afterwards are kept. Each column except the last takes the larger of its current section size and what its contents and header need. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base pointer. The last column normally stretches to fill. If the sum of the fixed columns plus the last column's need exceeds the viewport width, I turn off stretch-last-section and give the last column its full needed width, so the list scrolls horizontally instead of clipping the folder.

Edge cases: an empty list gives small size hints, so the designed widths stay as they are. Showing the window a second time must not undo manual column changes, which the flag handles. The arrow height floor means small fonts never shrink the arrows below the design. The tips window is opened from here as well, and it needs the same kind of naming and size floor, plus a forced dark text colour on its white panel.

Tests should pin two things. First, no control in the opened window lacks an accessible name; a shared helper that lists unnamed controls makes this a one-line expectation. Second, after opening with a long file name, every header section is at least as wide as `sizeHintForColumn` for that column.